The beauty picture list only handles success. If the request fails, the spinner keeps turning, the footer never stops refreshing, and the user is never told anything went wrong. Pulling up again while a page is still on its way also starts a second request for the same page, which can append duplicate rows. What I want is one page request at a time. A failed load should clear the spinner and footer, tell the user it failed, and leave the list as it was, so the same page can be asked for again.

Today `loadMore` starts the mask spinner and calls `BeautyService::requestBeautyPic` with only a success callback. The spinner removal and `footer_->endRefreshing()` live inside that callback, so a network error leaves both running indefinitely. Nothing stops a second `loadMore` while one is pending either. The refresh footer can fire again, and two answers would both push rows for the same `page_` and bump it twice. The other controllers have the same gap, and they are moving to a shared request token from the new RequestWait header, with a failure message helper, `requestwait::showFailure`. I use the same thing here rather than a hand-rolled bool or counter, so the behaviour matches across screens.

The plan is this. A `loading_` token gates `loadMore` through `startUnlessBusy`, and an early return happens when a request is pending. Both callbacks capture the ticket and act only if `finish(ticket)` accepts it. The cleanup that is common to both paths moves into a busy handler set once in `viewDidLoad`. When busy turns false, it removes the spinner and ends the footer's refreshing. That way success and failure can't drift apart, and the success path loses its own `endRefreshing` call. The failure path only shows the failure message. It leaves `page_` untouched, so the next pull asks for the same page again. On the last page the footer is removed and reset, and the handler guards `footer_` for that case.

Edge cases. The weak pointer may be dead when the handler or callbacks run, so they check it. The order inside the success callback probably matters: `finish` runs before the rows are appended, so the footer stops before it might be removed. A test should cover several things. A second `loadMore` while one is pending sends no request. A failure clears the spinner and footer, shows the failure once, and keeps `page_`. A success appends once and advances `page_` by one.